Anything can be typed into a draft's account number or its custom MICR line today, but the line prints in E-13B, which has only the digits, blanks and four special symbols. A stray letter or punctuation mark makes a check that no reader can process. Entry should warn when the user leaves such a field, name the offending character, and say which draft it belongs to.

Right now the account number and the custom routing text are saved and later joined into the MICR line without any check of their characters. The composer is getting its own rule that refuses a face whose line holds something that is not E-13B, but by then the user is far from the field they typed. I want a check at entry, next to the other FieldChecks helpers such as amount and checkNumber, so it follows their pattern: return true when something is wrong, and inform through the prompter. Digits, blank and '-' are allowed. The symbols A to D are allowed in either case, because the composer's normalizing treats a lowercase symbol letter as the symbol. The Unicode symbols 0x2446 to 0x2449 are allowed too. The message names the first bad character, uses the title "MICR Line", and starts with the draft name followed by a colon when there is one.

The test should cover the empty string, plain digits, a dash with blanks, and symbols in lowercase and in uppercase, and none of these may raise a prompt. It should pin the exact message for "12E45" under "Acme Supply" along with its title. It should also check that a '/' with no draft name gives text that starts directly with the quoted character.